When the reminder data files sit in a folder where no new file can be created, such as a read-only program folder, saving fails. This happens even when the two data files are themselves writable, and the user gets an error naming the first file. The save still needs to work in that case. The files should be rewritten where they are, and the pair should stay consistent: if either file cannot be opened or written, nothing on disk should end up half-changed. Users who keep the program in such folders currently cannot keep their edits.

Right now `ReminderStore::save` asks `m_factory` for a save file for each of the two paths. It opens each one write-only, writes the contents and flushes. On any failure it cancels every save file made so far and returns the failing path. Only after both are written does it replace the old pair, first renaming the old files aside when `m_keepAside` is set. The save-file approach needs a new file in the folder. So in a folder that refuses new files, `open` fails on the very first file, even though the data files themselves could be overwritten.

I want a fallback only for that case: the open failed, and it failed at index 0. A write or flush failure, or any failure on the second file, means something else is wrong, so those still return the path as before. The fallback, `saveInPlace`, cannot do the keep-aside step, because renaming aside also needs new names in the folder. So when `m_keepAside` is set it returns `paths[0]` and changes nothing.

For atomicity, I open both files read-write with `ExistingOnly` and read their old contents before touching either one. A missing file or a read error then stops the save before any change. Each file is overwritten in a helper: clear the error, seek to 0, write, flush, resize to the new length so leftovers from a longer old file go, and `fsync` the handle. That last call needs `<unistd.h>`. If an overwrite fails partway, for example on a full disk, I write the old bytes back into every file up to and including the failing one, as far as that goes. This is best effort and cannot be guaranteed. The header doc for `save` and the new private declaration change with it.

Tests should use a factory whose open fails, with existing writable files. They should check that both files end up with the new contents and the call returns an empty string. They should also check that `m_keepAside` still blocks the fallback. A missing second file should return its path and leave the first file untouched. A shrinking save should leave no trailing bytes. Finally, `m_keepAside` is reset only on the normal path, so after an in-place save it stays false because it had to be false to get there.